Migrations that have to touch every object of a class are slow on large files. Today the only tool is enumerateObjects, which visits objects one at a time, so setting a constant, copying a column, numbering rows or dropping duplicates costs one visit per object. I want setAll, copyFitting, numberInStoredOrder, deleteTextDuplicates and convertEach on Migration that act on a whole class at once. Each must leave the file exactly as the equivalent per-object visit would. Installing the migrated tables should also stop paying for indexes and a separate uniqueness scan while rows are copied in.

Right now a migration block gets enumerateObjects and createObject. Anything that touches all objects goes through enumerateObjects, which hands over an old and a new DynamicObject for each row. After the block, runMigration drops dangling references and runs checkPrimaryKeyUnique on every target class. installClass then runs createStatements, which creates the table and every index up front, and fills the table with one INSERT … SELECT from the staged table. The cost therefore sits in three places: the per-object visits, the index upkeep during the bulk insert, and a full uniqueness scan that almost always finds nothing.

For the steps themselves, I write straight against the staged table of the new form. The rule that matters is to change only objects the old file held and the migration kept. A row created in the block must stay untouched, and a row deleted in the block must not come back. So every UPDATE is limited to keys present in the old class table, and it works only on rows still in the stage. setAll on a scalar is one UPDATE. On a list it clears the staged list rows of old owners and inserts each element for every kept old object, with increasing positions. numberInStoredOrder uses row_number over _key, minus one. deleteTextDuplicates partitions the old text values by value, keeps the first by _key, ignores non-text values, and deletes the rest from the stage. Values go through toSql, and any Error it throws is rethrown with the migration's file attached.

copyFitting is the delicate one. It must copy exactly what DynamicObject::get would read as a value of the new property's kind, and it must skip nulls. I can express "the kind get would give" as a CASE over typeof. An integer in a Bool column reads as bool only when it is 0 or 1, otherwise as int. A real in a Date column reads as a date. Text reads as string and blob as data. A null falls through the CASE to NULL, so the comparison fails and nothing is copied, as wanted. SQL cannot handle everything, though. Text in a UUID column counts only if it parses. Float and Int16 targets need rounding or range checks, and UUID targets need canonical text. In those cases I fall back to convertEach with a fitsKind predicate rather than approximate in SQL. convertEach is the general escape hatch: one ordered SELECT over the old columns, with NULL for a missing or list property, then one prepared UPDATE. All changes are collected first, so the read statement is closed before any write happens.

Every step returns quietly when either schema lacks the class. Each one that names a new property throws when the new form lacks it or it is not persisted.

For installation, I split createStatements into createTableStatements and createIndexStatements. installClass creates only the tables, copies the rows, moves the lists, and builds the indexes at the end. createStatements itself probably stays as the combination of both for other callers; that needs a check. I also drop the up-front checkPrimaryKeyUnique loop. The primary key's UNIQUE constraint already catches a duplicate during the INSERT. On SQLITE_CONSTRAINT_UNIQUE I call checkPrimaryKeyUnique so it raises the error that names the duplicate. If that finds nothing, the original error is rethrown.

The test should run each step once in bulk and once as the matching visit, on the same starting file, and compare every table row by row using SQL quote(), so that 1, 1.0, '1' and X'31' count as different. The starting file needs a created object, a deleted duplicate, old values of the wrong kind and nulls.